When the mail sender gives up on a mail for good, or when the mail server refuses the login, its certificate or its encryption, the application today opens a warning message box over the main window. The box takes the keyboard and can land in the middle of someone's work on a list. It should stop doing that. The failure should be told once as a desktop notice, through the same tray icon that announces new messages, with a warning look. The text should also stay in the status bar's tool tip for as long as failed mails remain, so it can still be looked up later.

Right now MailAutomation reports both kinds of trouble with a modal box. tellRefusals builds "メールを送れませんでした。" followed by the file name or "ほか N 件" and the server's reply. tellConnection builds the sendCodeText plus the reply. Both hand that text to m_frame.context().messages.show with the caption "メール転送" and a warning icon. Each is already told only once: tellConnection remembers m_toldConnection, and refusals are told only for failedNow. The trouble is not how often it is told but where. A box grabs focus from whatever list the user is editing.

NewMessageNotice already drives a tray icon, emits announced(title, text), and brings the window up when its message is clicked. So I'll pull its tail into a public tell(title, text, warning) that arrived also calls. The warning flag picks QSystemTrayIcon::Warning over Information. MailAutomation shouldn't have to know about FrameAutomation, so instead of calling it directly I'll give MailAutomation a noticed(title, text) signal and a private tell(text) that stores the text in m_lastNotice and emits the signal. CVOXMGApp is where both objects live, so it makes the connection. That setup code is growing, so I'll move it into a private startAutomation(), keeping the mail sender ahead of FrameAutomation. The existing comment says why: downloads may call the sender at once.

A tray notice fades, so I also want the message kept somewhere. In report, after the tell calls, if there is a label, counts.failed > 0 and m_lastNotice isn't already in the tool tip, I append it after a blank line, or use it alone when the tip is empty. I'm checking containment so that repeated passes don't stack copies of it. I still need to check how the tool tip gets rebuilt on each pass. The class comment should say plainly that this is never a box.

A few edge cases. When there is no system tray, tell still emits announced before it returns early, so the signal path works headless. The connection notice also goes into m_lastNotice, but it only shows in the tool tip while failed mails exist. That seems fine, since the status text for waiting mail is separate.

For the tests, the existing refusal test should spy on app.automation()->notice()'s announced signal. It should expect exactly one emission with title "メール転送" and text beginning "メールを送れませんでした。\ngone.vmdat ほか 1 件\n". It should also check that the tool tip contains the refusal text and that t.messages.shown stays empty. After another wake the count must still be one. The login-refused test gets the same treatment: one announcement beginning with the credentials message and "535", no box, and still one notice after a second refused connection. The spy is set up after start(), so I'll use QTRY_COMPARE to wait for the signal rather than assume it has already fired.